On desktops that only paint pixels, such as an X root window, the wallpaper applier still composes every picture into a bitmap in the per-user data folder and gives the desktop that file. The desktop doesn't need the file. Writing it costs a disk round-trip on every slide-show change and leaves a stale vantoria.bmp behind. For these desktops the applier should compose the picture at the screen's real size and placement and hand the pixels over directly, with no bitmap written. File-based desktops should behave as they do today.

Right now Plan works out the style to write and the display size. Then both Work, on the background path, and Apply, on the synchronous path, call services_.compose to write change->file and give that file to the desktop. Nothing in that flow knows that some back-ends can take pixels. The composer is also never told how the desktop will place the picture, so it can only size the picture to the display reported by services_.screen. The fix is a second composer, a TComposePictureFunction in TApplierServices. It takes the placement and the width and height the desktop asks for and fills a TScreenPicture. The program services wire it to ComposeScreenPicture.

The choice is made per change in PaintsPicture. It needs three things: a non-empty file name, a composePicture service, and a desktop that reports PaintsPictures(). Clearing the wallpaper (empty name) and desktops without the service keep the file path exactly as before. Paint sets the placement first when the style is one of the table's styles. It then calls desktop.PaintPicture with a callback, so the desktop supplies its own pixel size at paint time. This is better than trusting the PrimaryScreenSize taken in Plan. Composition and hand-over are tracked separately. If composing fails, Apply returns false without marking the wallpaper changed. If composing works but the desktop refuses the picture, the change still counts as handed over. The desktop's LastError is kept, reported through ReportFailure, and the style values and hint are still written.

Placement needs some care. Only styles up to wsStretch have a kStyleValues entry. For any other style I keep the placement last written in a new placement_ member, which starts at dpCenter, and copy it into the change so the background thread never reads applier state. A composed mode forces wsCenter, so its placement is centre, which matches the existing comment. In Work, painting only happens when change.handOffThread allows the desktop to be touched off the GUI thread. When it doesn't, Work still composes a file as before. I need to check how Complete then hands such a change to a pixel-painting desktop.

The end-to-end slide-show test should now require that vantoria.bmp does not exist while the root still shows slides. Unit tests should cover three cases: a failed compose returns false and leaves desktopShowsOriginal_ untouched, a refused paint reports the error but still writes the style values, and a style outside the table reuses the previous placement.